When a cell holds a picture kept in another form, such as a PNG or JPEG with useless bytes after its end or a JPEG with a fill byte its decoder skips, the picture table runs the rewriting of its stream twice. It runs once to make the key and again to write the stream into the file. The same double pass happens when a saved report is read back, and there the bytes are read from the file each time. That costs time for large pictures. Each picture should be rewritten once, and a picture that repeats in other bytes should still be stored only once.

Today `TablaImagenes::agregar` asks `examinarImagen` for the form a picture is kept in. When the form is not `image::Kept::AsIs`, it calls `claveReescrita`, which runs `image::writeStream` over `propios` and only feeds a SHA-1. The key is looked up in `m_porClave`. If the picture is new, `agregarReescrita` runs `image::writeStream` a second time, this time appending the pieces to `m_almacen`. `agregarGuardada` does the same thing while a saved report is read, and there `propios` is a `BytesAlmacen` reading the saved bytes out of the file. So each rewritten picture is walked twice, and on reload the file is read twice.

I want a single pass that writes and hashes together. I considered keeping the hash-first pass and dropping the write pass. That doesn't work, because the write must happen whenever the picture is new, and whether it is new is only known after hashing. So the order flips. I turn `agregarReescrita` into `escribirReescrita`. It creates `m_almacen` if needed, notes `desde = m_almacen->size()`, and copies each piece into `bloque` as today, because the pieces may lie in the file, which moves as it grows. It then hashes `bloque` and appends it. At the end it sets `r.clave` and `r.datos` over the written range and returns `desde`. It no longer adds the picture itself. The caller decides that, so the function takes `r` by reference.

In `agregar`, an optional `desde` records where the stream was written. For an `AsIs` picture the key stays as before: `clave` when `mismos(r.datos, bytes)`, otherwise a fresh SHA-1 of `r.datos`. After the lookup there are two cases. If the picture is already known and a stream was written, the write was wasted, and `m_almacen->recortar(*desde)` gives it back so the next picture starts right where the file ended. If it is new, `agregarImagen(std::move(r), desde)` records it. With `desde` set, the bytes are already in the file. With `nullopt`, they are moved there as before. Truncating after a duplicate is the price of the single pass, but it only costs a write for repeats. The old way cost an extra full read for every new picture.

`agregarGuardada` gets the same shape. When the bytes are in the file and the form is not `AsIs`, I build the `BytesAlmacen` over the saved range and call `escribirReescrita`, which appends after the saved bytes, and those stay where they were read. Otherwise the two old branches merge. The key comes from `mismos` or a fresh hash. The file is cut at `desde` plus the picture's size when it lies in the file, or at `desde` when its PNG replaces the saved bytes. `en` is `desde` only in the first case. Both paths then end in one `agregarImagen(std::move(r), en)` and the `m_porClave` insert. `claveReescrita` goes away. The header comment and declaration need updating for the new signature and for what it returns.

There are edge cases. `m_almacen` may still be null on the very first rewritten picture, so `escribirReescrita` creates it before reading `size()`. The rewritten stream must hash the same as the picture's own bytes when those are added `AsIs`, so order of arrival must not matter. That probably already holds from `writeStream`, but the test should check it both ways.

The test adds cells of the same picture in other bytes: a PNG and a JPEG each followed by junk, and a JPEG with a fill byte. Each is tried with its own bytes first and with the other bytes first. Both calls must return 0, and picture 0's bytes must equal the picture's own bytes. A following PNG must get index 1 and start in the file right after picture 0's bytes. That last check pins down that a duplicate's written stream is given back.